When the unit on the serial line goes away (unplugged, powered off, the far end closes), the session does not handle it well. A job that is part-way through its reads keeps going. The next queued job can try to use a line that no longer exists. The user is not told clearly and only once what happened. Wanted: a hang-up ends the running job at once. It ends the session with a single "Устройство отключено." error, sends nothing more (not even the logout), and closes the port. It must behave the same during a job, while idle, and during login.

A dead line has no clear path through the session today. A read on a port whose far end is gone probably either waits out its time-out or fails in a way that the surrounding code treats like an ordinary mismatch. So a job with several reads pays for each one in turn, and a job queued behind it starts as if the session were still live. The session code is gaining a way to notice this. The worker's interrupt hook hands it a job with action 190 that closes with a COM error and sends no logout. A hang-up while idle goes through the port owner's onLineLost and StartIfIdle. The tests in this file have to pin down what the user sees in each of the three places where a hang-up can land.

The mismatch tests here already drive a simulated unit with flags like "--mute". Timing is the hard part. I want the unit to vanish after it has echoed the request and before it answers, not "about 200 ms in". So I'll kill the simulator from a TVaWaitMessage listener attached to the same port, matching the received text with caret escapes ("101^M", "1234^M"). The listener runs on the UI thread as the bytes arrive, so the kill happens at a known point in the exchange and does not depend on a sleep. Sending SIGKILL to the pid is closer to a real hang-up than any flag the simulator could offer.

The first case needs a job that would visibly go on if nothing stopped it. I'll use a step with three reads (two directory numbers and the op code), and queue a second read job while the first is still running. After the kill, the only traffic since the mark must be "GET\r101\r". The later fields must keep their defaults, output must never run, and the job's action must be back to 0. The queued job must find the session closed and start nothing. There must be exactly the password prompt plus one error "COM1: Устройство отключено.". Modes go 1, 1, 2, 0, the port ends closed, and level is 0.

The idle case kills the unit after a clean connect with no job running. Nothing pulls events for the test then, so I'll pump UiBridge().ProcessEvents until the mode reaches disconnected, with a 10-second bound so a broken build fails instead of hanging. It should show the same single message and end in the same closed state. Then I'll connect again to check that this is a fresh attempt, not a leftover. The device is gone along with the simulator, so the second message is "COM1: Не удалось открыть порт." and the mode stays disconnected. That also shows the hook does not fire a second time on a closed port.

The login case kills the unit right after it echoes the password. Sent must be exactly the wake string, "\r" and "1234\r", with no logout string after it. Modes go 1, 1, 0, never reaching admin, and the version job that triggered the connect never shows its output. This edge matters because the hang-up happens inside the connect path rather than inside a user job.

Elsewhere, the transfer tests need the same treatment for YModem in both directions. The kept file must stay intact and no temp files may be left behind. The worker tests cover the interrupt hook itself. The sample client's loop should stop issuing steps once the session has ended, so a hang-up doesn't make the next read reconnect. The session and transfer tests need <signal.h> for kill and SIGKILL.